Reading a text file that has a Ctrl-Z (end-of-file marker) followed by more data crashes when no custom read hook has been installed. The check for meaningful text after the marker should work in the normal case, falling back to the system read like ordinary buffer refills do, so real files are handled instead of aborting.

The file keeps a global read hook, g_read, documented as meaning the plain ::read when it is empty. Fill honours that by choosing between g_read and ::read inline. TextAfterCtrlZ, which scans past a Ctrl-Z to see whether anything but blanks follows, calls g_read directly. In the default configuration g_read is empty, so calling it probably throws bad_function_call, or at least behaves wrongly. Only runs with a test hook installed take that path safely, which is likely why it went unnoticed.

I could copy the same ternary into TextAfterCtrlZ. But two copies of the choice could drift apart again, so I'll put it in one small ReadSome helper and have both Fill and TextAfterCtrlZ call it. Errno handling stays in the callers, and the EINTR retry loop stays as it is. A test should leave g_read empty and read a real file whose Ctrl-Z is followed by blank bytes and then by non-blank text, in a file large enough that the tail needs another read. It should check that the result is correct and that nothing throws. The existing hook-driven tests should keep passing.